Today `fluvenna-render --version` prints only the program name and release number. It should also state the copyright holder, the licence (GPL-3.0-or-later), that the program is free software, and that there is no warranty, as GPL programs customarily do. The wording should be identical to the other Fluvenna tools' version output.

Right now `ParseCommandLine` handles `--version` by setting the action to `kVersion` and building the text from a single `QStringLiteral` that holds just the name and `FLUVENNA_VERSION`. `fluvenna-table` is also getting a `--version`, and both programs should show the same licence block. So the text should come from one shared source rather than a second literal kept in step by hand. I'll call the shared `VersionText(name, version)` from `report/licence.h`. It returns a std::string because the table tool is plain C++ and stdio, so here I convert it with `QString::fromStdString`. The SPDX header goes at the top of this file, as it does in the other sources.

The command-line unit test needs to pin the exact text. That is the name and version line, then the copyright line, the licence line with its long name, the free-software line and the warranty line, each ending in a newline. The end-to-end program test only needs to check the first line and the "Licence: GPL-3.0-or-later " fragment. That way it is less brittle.